Clicking "Retrive Auto IP" while the log watcher is still running does nothing today, so the request is silently dropped. This is worst when the watcher is just finishing, because then nothing picks the request up. Each request should lead to a fresh pass, without a second watcher ever running alongside the first.

Today StartMonitoring first looks up what is automatic. If a watcher is still running, it returns before that without doing anything, because two watchers would share the session and the chat connection. Avoiding two watchers is right, but returning silently loses the user's request. That matters most when the running watcher is about to end: it does no further pass, and the new request is gone. Just starting a new watcher anyway would bring back the shared-session problem, so that is not an option.

Instead, a watcher that is still active should be told to run another pass straight away, and no second watcher is created. A watcher that is already ending should be replaced by a new one. That needs a way to signal the running watcher and to tell "running" apart from "ending". This probably touches the watcher class and its loop, which still need a look. EConvertError handling stays with the window's error display, as now. Tests should cover three cases: a request while the watcher is running gives exactly one extra pass and still one watcher; a request while it is ending ends up with a new watcher; a request when none is running starts one as before.